Several password-masking tests each carry their own copy of the same loop. The loop reads every file under a test directory and then appends the debug log lines and the memo lines. The copies are hard to read and are starting to drift apart. The checks should gather this text in one shared way so every test inspects the same combined output.

Right now ShortPasswordOfAHostCommandIsMaskedEverywhere builds its search string inline. It walks recursive_directory_iterator(dir), reads each file in binary and concatenates the contents. Then it appends each entry of log and each memo.Line(i), each followed by a newline. The same block appears in the IecPrompt and IecPasswordRejected Logs() helpers and in the Drw and Gtu sign-on tests. Those two only need the file part. So I want two fixture-level helpers, FilesUnder(dir) and DebugAndMemo(), and each caller combines the pieces it needs. One helper doing everything would not fit the tests that only read files.

The ordering and the newline-per-line behaviour have to stay as they are, so that the find and not-find expectations keep their meaning. IecPasswordRejected guards against a missing directory, so FilesUnder probably should not swallow that case itself, and the caller keeps its exists check. The existing assertions stay unchanged and serve as the test: "P1(**)" must still be present and "q7" absent.